The menu entries written by the install step show no program icon, so the shortcuts look generic in the desktop menu. The entries should show Tarnwick's own icon, and the icon file should be written next to the entries, so the installed program is easy to recognise.

Right now writeProgramShortcuts passes platform::writeShortcuts three things: the shortcut folder from settings, the installed program path, and webLinks(). Nothing carries an image, so the writer has no icon to put in the entries. The program's SVG is already bundled as a resource, and resources::text gives it back by name. So I pass resources::text("PROGRAM_SVG") as a fourth field of the shortcut request. That means including resources/resources.h here. The writer probably saves the SVG beside the entries and points each entry's Icon= line at it. I prefer that to a named theme icon, because nothing installs a theme icon for the program.

Edge case: if the resource is missing, I pass an empty string_view instead of failing. The writer then has to handle an empty icon, probably by leaving the Icon line out or by using a fallback name. That still needs checking in the shortcut struct and in writeShortcuts, which must take the new field. For tests, the install CLI test should pin two things. First, the auto entry's Icon line should name tarnwick.svg in the menu folder. Second, that file should contain "<svg".